The decision-trace writer has its own private helper for building compact JSON objects member by member. Other authority code, such as the text that lists candidate ids, needs the same compact output but builds it a different way through the general JSON writer. That duplicates logic and risks small differences in formatting between the trace and the other authority outputs. I want a single shared way to produce this compact JSON across the authority code, with output byte-for-byte unchanged.

Right now the decision-trace source defines a `CompactObject` class in an anonymous namespace. It writes `{`, then for each member a comma unless it is the first, a raw `"key":` with no escaping because the keys are the trace's own ASCII names, and then the value. String values go through `json::append_quoted`. It also has list helpers for strings and for `SourceClass` values, which are quoted via `json_name`. Because the class sits in an anonymous namespace, no other file can use it. The candidate-id formatting in the neighbouring resolution code builds its array with a `json::Writer` (`begin_array`, `string_value`, `end_array`) instead.

I'll move the class, unchanged, into a shared `authority/compact_object.h` and include that header here in place of `json/writer.h`. The header will also offer a free function that appends a quoted string array, so `candidate_ids_text` can call it directly, reserving a rough amount of space first, and no longer needs the full writer. I'm extracting rather than leaving two copies because the quoting rules and comma handling must match exactly. One thing to check: the header has to pull in the JSON quoting and the `SourceClass` declarations itself, since this file no longer includes the writer. Tests should pin down the trace output byte for byte, and `candidate_ids_text` for an empty list (`[]`), a single id, and ids that need escaping, compared against the current writer output.